A Windows update's version resource should record, as OriginalFilename, the name players actually receive. Today only the command line's sign path gets this right. Any output named with an "-unsigned" marker, for example one a build script signs later, records that intermediate name instead of the shipped one.

When `--sign` is given, `Make` writes the update under `UnsignedName(request.out)` and fills `options.branding.original_filename` with OUT's filename if it is empty. That rule lives only in the CLI. Anyone calling `MakePackage` directly, or writing a file named "Game-1.1-unsigned.exe" to sign by other means, probably gets the written name as OriginalFilename. I'd rather `MakePackage` derive the shipped name itself: drop an "-unsigned" or "_UNSIGNED" marker from the stem and keep the extension. Then `Make` only needs its refuse-existing check for the unsigned file, plus a short comment saying why it no longer sets the name. An explicitly branded original filename should still take precedence; I need to confirm that inside `MakePackage`.

The stripping must be narrow. "Game.unsigned" and a bare "unsigned.exe" stay as they are, and so does a plain "Game-1.1.exe". A test should build from a versioned stub under each of these names, read OriginalFilename back from the PE, and check it. It should also confirm that the case-insensitive "_UNSIGNED" form maps to "Game.exe".